Each time the device tree is walked in stopping mode, the sysfs probe reads the vendor ID of every device it passes, including devices of other vendors that were already read on earlier walks. With repeated polling this is wasted work. A device that stays put should have its vendor ID read once. A device that newly appears, even under an old name, must still be read.

Today FindFirst walks the devices folder with DeviceFolder::Next, which yields only entry names. It skips interfaces (names with a colon) and reads idVendor for each remaining entry. A device of another vendor costs one small read on every walk. A vendor ID cannot change while the device exists, so I can remember it. Keying by name is wrong, because a device plugged in later on the same port reuses the name. The folder entry for that new device has its own inode number, so I key by inode instead. Next therefore has to return the d_ino along with the name, and ReadUsbDeviceRecords has to adapt to the new entry type.

I keep a member map from inode to vendor ID, typed with ino_t, so the header needs sys/types.h and unordered_map. Each walk fills a fresh local map and probably swaps it into vendors_ at the end, so devices that have gone drop out. A failed read is not stored and gets retried on the next walk. Tests should pin down four things: a second walk reads no idVendor for a device it already knows, a replaced device with a new inode is read again, a failed read is retried, and the found index stays the same.